The X11 and Windows editor fuzzers each carry their own copy of the command-line parsing, the end-of-run Begin/End-edit and automation-range checks, and the pass/fail printout. I want that shared so both fuzzers judge a run identically and cannot drift apart.

Both run() functions end the same way today. They fault if the automation thread read a parameter outside 0..1, and they fault if Begin-edits and End-edits differ in the warm-up or the run. Then they print "FAILED (seed %u)" or "passed" and return 1 or 0. The Windows main also parses --seed and --events itself, with defaults of 1 and 300. These checks depend on the counts that EditGestureChecker already holds, plus the warm-up counts and the automation flag passed in, so I make them checker methods: checkRunEnd(warmUp, automationOutOfRange) and verdict(seed). A free parseFuzzOptions goes next to them, along with hasFuzzFlag for fuzzers that take flags of their own.

The old loop stepped i by 2 and assumed strict pairs. A lone flag ahead of --seed would shift the pairs and hide it. The shared parser advances one argument at a time and consumes a value only after --seed or --events. A test should check that a standalone flag placed before --seed still leaves the seed read correctly, and that the defaults hold when no arguments are given. The X11 main probably needs the same switch to the shared parser and still needs a look.